The test sources are not consistently formatted. In the record-layout test, the trailing comments on the field-offset checks (the 'VstP' magic, initial delay, ioRatio) do not line up with the comments on the neighbouring lines. Other test files have long lines and include lists that are out of alphabetical order. The test code should match the project's formatter output so that later edits produce clean, minimal diffs. This is a formatting-only cleanup, and no test behaviour should change.

In FieldsAtTheirOffsets, many readAt checks carry a trailing comment that names the field: 'VstP', dispatcher, accumulating process, initial delay, ioRatio, object. Consecutive comments are meant to line up in one column. The 'VstP' line and the initial-delay/ioRatio pair break that alignment because their code is shorter than the lines next to them and each has only two spaces before the comment. A formatter aligning trailing comments across consecutive lines pads them to match the longest line in the run. In the first group that is the accumulating-process line. In the second it is the object line. The other files need the same treatment: includes sorted, long dispatcher calls and loops wrapped, and initializer tables laid out one per line or in aligned columns.

I am changing whitespace only. Every offset, the k64 ? x : y choices, the expected values such as 0x56737450 and 1.0f, and the comment text all stay exactly as they are. I will not hand-tune the alignment in a different style, because the next formatter run would just undo it. No new test is needed. The existing checks, including the sizeof(mpc::EffectRecord) 192/144 assertion, should still pass unchanged, and a format check over the tests should report nothing.